The directory handle for a private cache has no way to rename one of its entries or to remove a file or link relative to the open directory. Code working inside such a cache needs both, so they can work on the directory itself instead of by path.

The base DirectoryHandle declares operations such as LinkAt and Chmod. By default they return an "unsupported private file operation" error, and the concrete class overrides each one with a call made relative to its fd_. Rename and remove are missing. I am adding them as virtuals on the base, with defaults that report renameat and unlinkat as unsupported, and the concrete handle overrides them. I use renameat with the same fd on both sides, so entries only move within this directory. I call unlinkat with flags 0, which removes files and links but refuses directories. That matches the stated contract. A symlink in the way is moved or replaced by renameat and never followed.

On errors I follow Chmod's pattern. The errno goes to path_error, but the reported path is paths::join(path_, from) for a rename and paths::join(path_, name) for a remove, so messages name the entry and not just the directory. Tests should cover these cases:
- a rename replacing an existing entry
- a rename of a symlink that leaves its target untouched
- removing a missing name, which gives an error carrying the joined path
- the base class returning the unsupported error.